The test fixture that seeds rows into adminuser passes a bare command-type number and binds an empty-variant value for a missing name and an integer for the disabled flag. It should follow the database layer's current calling convention while still storing NULL names and the disabled flag correctly.

Right now the fixture loops over the admins and builds a parameter vector for each one. For a missing name it pushes std::monostate, and it casts disabled to long long. It then calls db::recordset_open with the literal 1 as the command type. The bare 1 is fragile, and I would rather not depend on the binding layer turning an empty variant into NULL or handling an integer parameter. The rest of the interface probably expects the named command-type constant and string parameters, though I still need to check exactly what db::Param accepts.

My plan is to write the NULL and the flag into the SQL text. When the name is missing, the values list starts with a literal NULL and only the password digest is bound. The disabled flag becomes a literal 1 or 0, which is fine because it is our own boolean and not outside input. The quanxian value stays '超级管理员'. The placeholder count has to match the number of bound values in both branches. For tests, I want to pin down that an admin with no name really ends up with a NULL adminname, and that disabled rows read back as 1 and others as 0.